Per-document state such as the current file name, the right-margin pixels, the pending-default-margin flag and the format-bar update guard is read and written directly on MainWindow by every command helper. I want that state gathered into one document-session object that the command classes receive, so the window stops serving as a grab-bag of mutable fields.

Today RulerDrag's constructor takes only MainWindow and ParagraphCommands. In RightIndMouseUp it clears form_.DefaultMarginPending, computes form_.RightMarginPixels from RightMarginAt, then passes that value to Editor.SetRightMargin. ParagraphCommands, FileCommands, ProtectCommands and CharacterCommands all reach into the same window fields. I am moving those fields into a DocumentSession struct and giving each command class a DocumentSession& beside the MainWindow&. Widgets such as Editor, ruler() and width() stay on the form. The session is not reached through a MainWindow accessor, so each helper states that it depends on the session. ParagraphCommands::ConnectRuler forwards its own session_ when it builds RulerDrag.

The header only needs a forward declaration of struct DocumentSession. The .cpp includes the full header. Whoever constructs the command objects probably has to own the session and pass it in, and that still needs a look. Behaviour must not change. A test should check that dropping the right marker clears defaultMarginPending and stores the same margin that the editor receives.